When a game is read from a video, the SGF it produces has the moves but says nothing about when in the video each move was made. Anyone reviewing the game alongside the recording has to hunt through the footage to find a given move. Each move in an SGF made from a video should carry, as its comment, the time ("mm:ss") of the frame it was read from, so the record can be matched to the recording. Games read from photographs should come out exactly as they do today.

Today SgfMovesOf walks the game state's moves from 1 to moveCount and turns each move text, column 1 of Moves, into an SgfMove through SgfMoveOf. SgfMove carries a colour flag, a kind (Pass, Unnamed, Stone) and a point, and nothing else. GameState is gaining FrameTimes, a map from a frame's prepared-copy path to its "mm:ss" time. Column 0 of Moves holds that same path, so the time of a move is just a lookup by state.Moves(m, 0). SgfMove then needs a comment field, which the SGF writer can emit as C[...]. A test should check that a move comes out as something like ";B[..]C[00:01]".

I keep SgfMoveOf the same and leave the comment empty there, since it only parses move text. The lookup goes in SgfMovesOf, which has the state, and the comment is set only when the path is found. Photographs have no entry in FrameTimes, so their moves get no comment and their SGF stays as before. Adding the new member leaves every brace-initialiser of SgfMove one field short, so the ones here (pass, unnamed, stone, and the handicap stones in AddHandicapStones) get an explicit empty comment. The test helpers that build SgfMove in the kifu rendering tests need the same fix. Handicap stones have no frame, so they stay without a comment.

One edge case: when a single black stone is counted as Black's first move rather than a handicap, its Moves(1, 0) must hold the handicap photo's path, or that move gets no time. numberMoves has to set it. The test should also count one comment per move in the filmed game.